Two fuzz harnesses contain the same loop word for word. It runs the calculate command and then the optimise command on the parsed model and renders the results text, while swallowing command errors. Keeping the copies in sync is error-prone, so this driving logic should live in one place that both harnesses share.

Right now this harness, which reads a data file, and the one that builds input from works-table texts each carry the same for-loop over optimise false then true. Each iteration calls velko::calculateVariants or velko::optimiseVariants on the model and the TableInput, then calls velko::resultsText(model, optimise) and discards the result. Any velko::CommandError is caught and ignored. Because of that, every harness needs the headers for the commands and the results file. If I change how the commands are exercised, I have to edit both copies by hand. I will move the loop into a small shared helper, runBothCommands(model, input), declared in a header next to the harnesses. Each harness then includes that header in place of the commands and results headers and calls it after it builds its input.

The behaviour has to stay the same. That means the same order (calculate first, then optimise), results text rendered after each command, and CommandError still caught per iteration, so a failure in calculate does not stop the optimise run. Other exceptions must keep propagating so the fuzzer still reports them. The second harness uses a static model that persists across inputs, so the helper has to take the model by reference and not copy it. The fuzz build rules probably need the new helper source added to both targets. A quick check should confirm that each harness still builds and runs a few seed inputs cleanly.